When someone types, pastes, drops or otherwise enters a number longer than its database column into the number field of a payment, change, breach or claim record, the form should not quietly keep just a part of it. Today that cut-off part can end up saved as the record's number. Instead the whole entry should be refused with a "提示" information box naming the field and its limit and ending in "不能输入！", and the field should keep the number it already showed. Saving afterwards must store that original number, and other rows must stay unchanged.

The number fields on the record forms are line edits bound to columns with a fixed text limit. As far as I can tell, entry that runs past the limit is probably cut down to what fits, the same way the contract memo used to take "what fits of a paste". For a free-text memo that was only a nuisance. For a record number it is worse: a truncated number looks valid, passes the save, and the stored value is a fragment that the user never meant to enter. The behaviour I want is all or nothing. Either the entry fits whole, or it is refused with a word and the field keeps its old value.

The same rule is going into the batch department window and the contract memo, so this test should match their shape. It is data-driven over the four numbered tabs: sfbh on tab 0, bgbh on 2, wybh on 3 and spbh on 4. Each row is packed as control=column=caption so one string carries everything. Those rows are crossed with every entry in InputWays, using the shared typeIn helper that the other suites now include. A per-form test would repeat itself four times, and it would miss an input path where a paste or drop goes around whatever guards plain key typing.

The limit comes from TextLimit on the table and column, not from a constant, so the test follows the schema. The entry is limit + 1000 copies of '号'. A CJK character makes sure the limit is counted in characters and not bytes, and the wide overshoot rules out an off-by-one pass. I open the form in Edit mode after addSecondRecords, so the field starts with a real, non-empty number. Checking that the text still equals what was shown is then meaningful, rather than comparing two empty strings.

The test needs to pin down several things. Exactly one box appears, so the refusal is not repeated. Its text is TooLongMessage for the caption and limit followed by "，不能输入！". Its caption is "提示" and its icon is Information. The edit text is unchanged afterwards. Clicking BtnSave then yields a second box, also with the Information icon, and I print its text if it is not. That separates a normal save from an error or a uniqueness complaint.

Finally I read the whole column, ordered by id and joined with group_concat, before and after the form runs, and require the two to be equal. That covers both halves of the promise: the edited row keeps its number rather than a prefix of the long one, and no other record's number moves. Comparing the database and not just the widget matters, because a truncation that happened only at save time would otherwise slip through.